Two instances started with different pid files but the same persistent data directory both run today. Each then finishes the other's journals against its own database, which mixes or loses data. Startup should refuse a second instance that shares a data directory, even when its pid file differs. The refusal should come before it touches any table or journal, and the error should name the file in use and the configured system.persistent_data_dir so the operator can see the conflict.

At present, application::run takes a pid_file_lock on configuration.system.pidfile_path before it creates the core or the events loop. That lock only guards the pid file. Two configurations that point at different pid files but share persistent_data_dir both get past it and then work on the same journals. The journals are what matter, so the exclusion has to be keyed on the data directory.

I'll add a small RAII class beside pid_file_lock that opens a lock file and holds flock(LOCK_EX | LOCK_NB) for the object's lifetime. persistent_data_dir is used as a prefix for the journals, so I name the file that prefix followed by "lomvera.lock" rather than inserting a slash. That way it lies where the journals do. The open uses O_CREAT | O_CLOEXEC | O_NOFOLLOW, and I never remove the file. If it were removed on exit, a third instance could create and lock a fresh file while the second still held the old inode, and the exclusion would break. EWOULDBLOCK gets a message naming the lock file and the configured setting. Any other errno, and a failed open, get strerror text. It is constructed right after the pid lock and before core creation, so a refused instance touches nothing.

A test should start two holders on one prefix and expect the second to throw the "in use" message. It should also check that the lock is released once the first object is destroyed, and that an unwritable directory fails with the open error.